The weak-rock p-y evaluation has no test covering the embedded pile cap. When the embedded-cap option is on, the cap's passive resistance has to be computed with the cap's own width, not the pile diameter. Today nothing checks that this cap pass uses the right width, or that the pile's own modulus and YMIN at the head still reflect the pile. A wrong width would silently change cap resistance in lateral analyses. I want a regression test that fixes the expected cap resistance and the pile results.

The weak-rock evaluation tests cover the status-21 stop when no strength lies below a layer's first node, and the vuggy limestone scaling. None of them turns on embeddedCapOption. With the cap enabled, evaluate probably runs a cap pass and a pile pass. The cap pass should use capWidthZ as b and write capPassiveResistance. The pile pass should use the pile diameter and fill pyModulus and YMIN. Without a test, a mix-up between the two widths, or the cap pass overwriting YMIN last, would go unnoticed.

I'll build one weak-rock layer with qu = 10, top at -1 so rock starts 1 above the head, and a 1-wide pile with nodes 1 to 5. The cap is 3 wide and 1 thick, and the deflection at the head is 0.01. I'll work the numbers by hand using the single-precision offset xr = 1 + 1.0E-8f. For the cap, pur = 10·3·(1 + 1.4f·xr/3) and yrm = 0.0015. Since 0.01 is past yA, p = 0.5·pur·(y/yrm)^0.25, which gives 35.350850354492394. For the pile, pur = 23.999999901581415. Since 0.01 is beyond 16·yrm = 0.008, the curve is flat and Es = pur/0.01.

The test should pin capPassiveResistance and pyModulus[0] to kRoundOff. It should also check that YMIN equals f32(2.0E-5F)·1.0, the pile's value, which shows the pile pass ran last. The precise float constants matter because the 1.4f and the xr offset are single-precision. The unrelated comment reflow in the placeholder criteria file needs nothing here.